The glTF importer can't read sparse accessors. An accessor with no bufferView is rejected outright, even though the spec allows one when it is sparse (its base is zeros). Any sparse substitution on an accessor that does have a view is silently ignored, so the imported geometry is wrong. A buffer view that declares byteStride 0 makes every vertex read as the first one. Positions, normals, UVs and indices should all come out as the spec defines them. Sparse data that is malformed, out of bounds, or points past the accessor should give a clear parse error.

Today every reader here takes a buffer view and an accessor by reference, so a view must always exist. The caller's resolve step throws "accessor missing bufferView" to guarantee that. From there, check_float and check_index compute one Layout and bounds-check it. read_floats then copies from that single layout. The sparse field that the accessor struct is gaining never reaches these readers. layout_of also takes byte_stride whenever it is present, so an explicit 0 yields stride 0. With stride 0, fits only checks the first element, and every element is copied from the same bytes. That is the "one element repeated" behaviour.

I'll make layout_of treat a stride of 0 the same as an absent stride. glTF never allows a stride smaller than the element, so packed is the only sensible reading, and lenient readers already do this. The readers will take one bundle that holds the accessor, an optional base view, and the two sparse views. The checks will return a pair of optional layouts instead of one. The dense layout is absent when there is no view, and the output then starts zeroed. That costs nothing, because the output vectors are value-initialised.

The sparse layout holds the indices and values. Each is packed at its view's offset plus the sparse sub-offset. The sparse views' own byteStride is deliberately not used, since glTF requires this data to be tightly packed. Reading then becomes: dense copy, keeping the memcpy fast path when the stride equals the element size, then overwrite each substituted element. I considered building a merged temporary buffer and feeding it through the old single-layout path. I dropped that because it copies twice and would still need the zero-base case handled separately.

Validation matters most in the sparse case. Sparse index component types must be unsigned byte, short or int; anything else raises "unsupported sparse index component_type". Both the index and value ranges go through fits, using the same bounds message as the accessor. Index accessors keep "index accessor data exceeds buffer bounds". Every sparse index is read once during the check, and the check throws if any index is at or above the accessor's count. After that, out[index] in read_floats can never go out of range.

For index accessors, substituted values are decoded with the accessor's own component type. The existing rule that a non-empty index accessor must be unsigned still applies. An empty accessor cannot carry substitutes, because any index would fail the range check. read_accessor_faces only consumes count/3*3 indices, so substitutes beyond that must be skipped rather than written past the face array. I'll keep the dense bounds check ahead of the unsigned-type check, as it is today, so the error order does not change.

The caller has to change too. It needs to stop demanding a bufferView when the accessor is sparse. It also has to resolve and range-check the base and sparse view indices before building the bundle, and it probably needs a look for accessors with neither a view nor sparse data. The JSON parser still needs a look for how it fills the sparse struct.

Tests should pin down the following:
- stride 0 yields three distinct vertices;
- a sparse positions accessor with no view gives zeros except at the substituted slots;
- a sparse accessor with a view overrides only the named elements;
- sparse index accessors feed into faces correctly;
- each new error fires: an out-of-range sparse index, a signed sparse index type, and values running past the buffer.